When the fax server's reply to a job submission carries a job number too large to fit, or a job number of zero, the client still reports a new job id, and that id may name some other job. Likewise, a received-queue listing entry named ".." or "." is accepted as a received fax, though it names a folder. Both should be ignored.

Today `newJobId` matches the reply text and returns `match.captured(1).toInt()` directly. On overflow `toInt` gives 0 without complaint, so a reply like "jobid: 99999999999" becomes job 0, and a literal "jobid: 0" passes through too. I'll call `toInt(&ok)` and return `std::nullopt` when it fails or when the id is not positive. Capping the digit count in the regular expression would also work, but it ties the pattern to the size of an int, while the conversion flag says exactly what is wrong. The comment should explain why a silent 0 is dangerous.

In `receivedFiles` the only guards on names are the checks for an empty name and for '/', and ".." has no slash, so it survives even though it names a folder outside the received queue. I'll also reject "." and "..", next to that check. Tests should show that both new `newJobId` replies return nothing. A ".." line should also go into the `ReceivedQueue` listing without adding any entry to the expected files.